The clinical assessment and cash assessment forms each keep their own identical copy of the entry grid's heading format ("#" through "Amount"). Both copies hand it to the shared grid loader. The headings should be defined once, so that the two forms cannot drift apart.

Today loadAssessmentGrid takes a format string and a column count and passes both to grid.setUp. It then sets column 4 to 1000 and derives column 0's width from whatever width the header gave column 3. Each caller, frmAssessmentClinical::Form_Load and frmCashAssessment::Form_Load, passes its own kEntryFormat. The two strings are character-for-character identical, and the only thing that differs is the column count, 17 against 15. Because column 0's width depends on the header text of column 3, a divergent copy would quietly change the layout of one form.

I'll move the format into the shared file as one constant and drop the format parameter, leaving cols as the only thing callers choose. I'm not simply deduplicating the string in a shared header, because the loader's width logic already assumes these headings, so the format belongs beside it. Both callers need updating, and so do the declaration and its comment, which should now mention the seven headings. A test should load each form and check that the headings and the column 0 and column 4 widths match what they were before.